Writing the text report for a large batch of logs scales poorly across worker threads. The per-log output strings grow piecemeal and get copied again and again, and the threads stall on one another in the allocator. The report should build without that contention.

Today WriteCrossCheck appends to `out` line by line: the totals, then one line for each QSO whose verdict is not Confirmed. In WriteTextReport, each worker takes a buffer `parts[i % ahead]` and writes the log node into it. None of these strings is sized up front, so each one grows by repeated reallocation and copying. With many threads that churn goes through a shared malloc, and the threads end up waiting on each other. I can't see any other reason the parallel writer would scale this badly.

My fix is to reserve capacity. In WriteCrossCheck I count the non-Confirmed verdicts with count_if and reserve about 100 bytes per line beyond the current size. That is an estimate, not an exact bound, and if a line runs longer the string simply grows, so the output is unchanged. For the per-piece buffer I reserve 1024 bytes, which should cover a log without its cross-check. Because buffers are reused across iterations, that reserve costs nothing after the first use. A test should check that the report text is byte-identical to what it is now, including logs with zero unconfirmed QSOs.